Some sites only give the video to a signed-in visitor, so resolving those links through the external extractor fails today. Users want a setting, and a `--cookies-from-browser BROWSER` option on the command line, that lets the extractor read that browser's cookies for the site. The setting has to reach both the resolving step and the download step.

The resolver class now takes a program and a link and passes through only the time limit and whether a list is offered flat. It has no way to give the extractor a browser whose cookies it should read. The form lifecycle now reads a CookiesFromBrowser value and passes it through CookieBrowserArgument, so an unknown browser becomes empty instead of failing every job. The download side gets a matching setter. So the resolver needs the same kind of setter, storing m_cookiesFromBrowser, with empty meaning no cookies. I follow the pattern of setTimeLimit and offerLists, not an extra parameter on ResolveVideo, so callers that never use cookies stay unchanged.

resolve probably still has to put the browser into the extractor's arguments when it is non-empty; that needs a look. I am also widening the ResolveVideo comment to say how the extractor failed when it ran, which fits the new error-details boxes. Tests should pin down that an empty browser adds no cookie argument, that a set one is passed exactly once, and that the default is empty.